The reader journal has no place to remember which devices are allowed to write to it. Once a peer is paired, the pairing is lost, so the device's name, key fingerprint, role and pairing time have to be re-established every time. These pairings need to persist in the journal, keyed by device, and the exact-schema test has to keep describing a fresh journal accurately.

The test FreshJournalHasExactlyTheSchema lists every table, autoindex and trigger that a freshly created journal contains, each table and trigger with its full CREATE text, and compares that list against the database exactly. Because the comparison is exact, adding a table to the schema without updating this list makes the test fail. My plan is a new write_peers table with device TEXT PRIMARY KEY, name TEXT NOT NULL, fingerprint TEXT NOT NULL, role TEXT NOT NULL and paired REAL NOT NULL. A text primary key makes SQLite create sqlite_autoindex_write_peers_1, so that index also goes into the expected list. I put it next to the other autoindex entries and place the table between thread_receipts and the triggers, which keeps the ordering the list already appears to follow.

Keying the table by device means re-pairing the same device replaces its row rather than adding a second one. Storing paired as REAL matches how updated is stored in action_deliveries. I'm adding no trigger, because unlike snapshots and comment_actions a pairing probably needs to be updatable or revocable. The schema-creation code must define the table with exactly this text, including spacing, or the string comparison fails. If the project has a migration path for older journals, that probably needs the same table, and it is worth checking.